In the source panel, the frame rate and bitrate readouts build their number and unit text in code, and the frame-rate unit falls back to an English "frames/second". These units should come from the translated strings, loaded on demand with the main window like the panel's other words. Then every one of the seven interface languages shows its own units, and no English text slips through.

Today the source formats module puts these readouts together with three helpers. FormatFloatTwoPlaces prints with "%.2f", trims trailing zeros and the dot, drops the leading zero (".5"), and returns empty text for 0 or a non-finite value. FormatFloatShortest prints with "%.15g". FrameRateText joins the number, a space and a unit that defaults to "frames/second". Each language's unit is a separate string that the code glues on with a fixed "number, space, unit" order. That order probably does not suit every language, and the English default makes the untranslated text easy to reach. I want the two unit texts in the string table. So I add two entries to MainWindowOnDemand right after 435 and extend the comment to mention the units.

Once the number and unit are placed through the localized string, these three helpers probably have no callers left. I would rather delete them, with their declarations and their two tests, than keep dead code tested. EffectiveFrameRate, FormatHms and ChannelsText stay as they are. Whatever formats the numbers now must still handle 0 and non-finite frame rates sensibly, since the old helper returned empty text for them. I still need to check every caller of the removed functions, and that all seven language tables define both new strings. A test should pin down the formatted frame rate and bitrate text in at least two languages.